When a window's skin fails to build, the failure is written straight to the standard log stream. Every other part of the program reports through the shared debug output, which a user can switch on. This message should go there too, so skin failures appear alongside everything else and obey the same switch.

Right now WindowImplBase::OnCreate streams the message to std::clog when CDialogBuilder::Create returns no root. The message names the window class, the skin and builder.GetLastError(), and then the function returns -1. That is the only reason this file includes iostream. Elsewhere the program is moving every diagnostic onto DebugOutput, and that output is now enabled from MOUSECFG_LOG. A skin failure sent to clog ignores that setting and lands in a different place from the rest. I'll call DebugOutput with one concatenated string, drop iostream and include the debug output header. The trailing newline goes, since DebugOutput presumably ends each line itself. The concatenation only compiles if GetWindowClassName(), skin and GetLastError() produce std::string or something that adds onto one. I still need to check their types, because clog accepted wider types. A test could feed a missing skin and check that OnCreate still returns -1 and that the message reaches the debug output only when it is enabled.